The bench views do not follow the desktop's appearance. When the desktop's font is given in pixels and not in points, text that should be larger or bolder keeps the base size. Colours drawn from fixed values or from the palette's Mid role look wrong or vanish on dark and high-contrast schemes. Scaled text should keep its proportion to the desktop font however that font is specified. Drawn parts should take their tones from the palette so they stay legible under any scheme.

Today scaledFont only scales when pointSizeF() is positive. A font given in pixels reports -1 there, so it goes back unscaled and only its weight changes. I need a second branch. When pixelSize() is positive, I multiply it by the factor, round it, and clamp it to at least 1 so a small factor never gives a zero or negative pixel size. A font with neither size set keeps its size. The maneuver panel scales its label's point size by hand, which has the same flaw, so it should call scaledFont at 1.3 and bold.

mutedTextColor already blends Text towards Base channel by channel. The plot grid, frame, lamp and wheel also need blends of other pairs: Text with a derived grid colour, WindowText with Window, white or black with a rim tone. I am pulling the arithmetic out into a general mixedColor(a, b, share) and declaring it in the header. mutedTextColor then becomes a one-liner with the same result. The blend stays opaque because fromRgbF gets no alpha, just as before.

A test should pin down several things. A pixel-sized font at 1.3 comes back with the rounded, scaled pixel size. A tiny pixel size never drops below 1. mixedColor at share 0 and share 1 returns b and a exactly. mutedTextColor's output is unchanged from its previous formula.